Recovering a journal today gives back only flat bytes and a line count. The editor then has to build a fresh document from those bytes, redoing work the rebuild has just done. Recovery should hand back the rebuilt document itself, with no undo history, so the editor can take it over directly.

Today rebuildText builds a text::Document from the base text and replays the journal's edits on it. It then copies the result out into Rebuilt::text as bytes and Rebuilt::lines as the line count, and the document is thrown away. Anything that recovers the text has to build a document again from those bytes. I will make Rebuilt carry the text::Document itself and drop text and lines, since the document already knows its size and line count. After the edits replay, I clear its history, so recovery does not offer undo back through the journal's edits.

The format must be set before the document is built, not after. The document should be built in the journal's format, falling back to the base's, which it currently does not do. When an edit lies outside the text, the error path must reset the document to an empty one, matching the comment that a failed rebuild yields an empty document. Callers and tests that read .text need to read .document.bytes() instead. An editor that hands its text over probably needs a way to take a document and report its size; that still needs a look. Tests should pin that the rebuilt bytes equal the live document, that a damaged or changed-base journal gives an empty document, and that the format stays as before.